A client that opens a stream or an image download and then never reads the answer holds its connection and serving thread forever, because writes wait without limit. Such a client should be dropped after a bounded time, while slow clients that keep reading stay served.

Today ConnStream waits on POLLOUT with a timeout of -1 in three places: is_writable, the send loop on EAGAIN, and the sendmsg loop on EAGAIN. A peer whose receive window stays full therefore parks the thread until the server stops. Since ServeLimits caps how many connections hold a thread at once, a handful of such peers can use up the whole pool. Reads are already bounded by idleMs_, so writes should get the same kind of bound. I'm adding writeTimeoutSec to ServeLimits, default 30, and passing it into ConnStream as milliseconds.

The timeout has to apply to each wait, not to the whole answer. Every bit of progress restarts it, so a long stream read slowly still finishes. When wait returns 0, the send and sendmsg loops set broken_ and fail, which ends the connection. The stop descriptor still cuts any wait short. The header comment and the field comment need to describe this.

A test should pin down two things. A client that never reads a large answer is dropped after about the limit. A client that drains slowly, with each gap under the limit, gets the full answer.